When a catalogue book is downloaded into the library, the caller learns nothing about which library entry resulted. Only that the download finished is reported. Callers need the imported book back, or nothing on failure, so they can act on the new entry, for example by opening it right away.

Today ExploreModel::download is a QCoro::Task<> that gives back nothing. It guards against a second download of the same id, fetches the file and cover, and calls library->importBook, which already yields std::expected<Book, ImportError>. It then records the outcome in m_downloaded and m_notice and finishes. The Book that importBook produces is dropped. The simplest fix is to return std::optional<Book>, since importBook already yields the Book and std::optional covers the "nothing" cases. I am not surfacing the ImportError, because failures are already reported through m_notice.

Every early exit has to give nullopt: the duplicate-id guard, the model or library being gone, and a failed file fetch. One edge case is the model being destroyed after the import succeeded. The book is in the library by then, so I return it. The header needs core/model/Book.h. ExploreView::download must take the new task type, though it can keep ignoring the value for now. Tests should check that a successful import returns the book, and that a repeated id or a failed fetch or import returns nullopt.